Halfway and half-difference on very small doubles lose precision today. Both functions halve each operand before combining them, so below twice the smallest normal double the last bit is dropped. For example, the point halfway between the smallest subnormal and itself comes out as 0. Subnormal inputs should give the same result as halving the sum or difference, and results must stay finite when the sum or difference would overflow.

Right now halfwayBetween returns a * 0.5 + b * 0.5, and halfDifference returns a * 0.5 - b * 0.5. Halving first keeps both finite for the largest doubles. The cost is that halving is only exact down to twice the smallest normal double. Below that, each halved operand rounds on its own, and the two rounding errors add up. The smallest subnormal halved rounds to even, which is 0, so its halfway with itself becomes 0. The fix is to compute the whole sum or difference first and halve that when it is finite. Adding or subtracting two doubles is exact in the subnormal range, so only the single final halving rounds. Halving the operands is kept only as the fallback when std::isfinite says the sum or difference overflowed, which keeps the largest-value behaviour.

The tests should pin down a set of subnormal cases. They should give exact halves, such as tiny with 5*tiny being 3*tiny. The tiny and 0 case should round to even and give 0. Signs should mix, and one case should pair the smallest normal with a subnormal. Each result should also equal (a+b)*0.5 or (a-b)*0.5 directly. The calculator's average and the learner's boundAbove and boundBelow, which hand-roll x/2 + s/2, probably should route through halfwayBetween too, with matching tests.